The file dialogs for opening, saving and choosing a folder open in the program's own folder, which is just the process's working directory. Users have to navigate away every time, and picking files in one place does not carry over to the next dialog. The dialogs should open in the user's home folder the first time. After that they should open where the user last picked a file or folder, so that working repeatedly in one place needs no navigation.

Right now openFile, openFiles and saveFile all pass an empty QString as the directory argument to QFileDialog, and pickFolder passes no directory at all. With no directory, Qt falls back to the current working directory, and for this program that is its own folder. Nothing is kept between calls, so every dialog starts in the same unhelpful place no matter where the user went last time.

My fix is to give QtPrompts a member that holds the last folder and a small helper, startFolder(), that returns it, or QDir::homePath() while it is still empty. Every dialog call will pass that helper's result as its start directory. After a successful pick I record the folder. For a file that is QFileInfo(path).absolutePath(). For openFiles I take it from the first path, since all of them come from one dialog and share a folder. For pickFolder the chosen path is itself the folder. When the user cancels, the result is empty and nothing gets recorded, so the previous start folder stays. The memory lives only for the lifetime of this QtPrompts instance and is not persisted. I could persist it in settings, but that is more than this problem needs. I could also call QDir::setCurrent, but that would change the whole process's working directory as a side effect. A private member keeps the change contained to this class. The header needs the new member and the two private helpers declared.

A test should point HOME at a temporary folder and set the working directory somewhere else. It should then drive a save dialog and check that the dialog opened in HOME. After accepting a file in a third folder, it should check that a following open dialog starts in that folder, even when that open dialog is cancelled. The test has to restore HOME and the working directory when it finishes.